Scanning an MPEG audio file whose data is damaged gets far too slow. After a valid-looking header, a long run of 0xFF bytes, or of headers that no real frame follows, makes the scanner read the same bytes again for every candidate sync it rejects. Cost grows with the square of the damage. Searching past damage should read the file only a few times over, however long the bad stretch is.

When the frame search finds a sync that turns out false, it steps back and resumes one byte later. It does that through ByteReader::Seek, which today always sets position, drops the buffer (have = 0, offset = 0) and reads from the stream again. Every false sync inside a long run of 0xFF, or inside repeated header bytes with no following frame, therefore costs a fresh buffer fill. My fix is in Seek itself. When the target falls within [bufferStart, bufferStart + have), it only moves position and offset and keeps the buffer. The underlying stream already stands at the buffer's end, so the next refill carries on correctly. A seek outside that range still drops the buffer as before.

Patching the search loop to avoid seeking would fix one caller. Handling it in Seek helps every backward step within read-ahead data. I don't expect a seek exactly at bufferStart + have to need the fast path, because the ordinary path covers it. For the test I wrap the memory stream's read to count bytes delivered. I build a file of about 256 KiB: one header at offset 0, zero padding to 417 bytes, then either all 0xFF or repeated header bytes. I check that the scan succeeds, that dataStart stays 0, and that fewer than four times the file size is read in both cases.